Loading a material from a material library walks the library's material list twice when the number is good: once to count the materials and check the number against that count, then again to read the chosen one. Whether the number is valid should come from the read itself, not from a separate count, so the check and the read cannot disagree. The warning for a missing number and its wording must stay as they are. Separately, the texture lookup keeps a flag beside the current configuration's name, which is clumsy and should be simplified without changing behaviour.

Today `LoadMaterialDatabase` calls `reader.MaterialCount()`, rejects a number below 1 or above that count with a warning that says how many materials the library holds, and otherwise calls `ReadMaterials(*number - 1)` and ignores what happens. Both `MaterialCount` and `ReadMaterials` select the materials node set, so a good number costs two selections. Also, `ReadMaterials` quietly does nothing for an out-of-range index, so nothing ties the count check to what was actually read. I'll make `ReadMaterials` answer true when it read a material and false when the index is outside the library, and update its header comment to match. The caller then rejects a number when it is below 1 or when the read fails, and it counts the library only on that path, to build the "no material" or "one material, numbered 1" wording.

Because the number is 64-bit and `ReadMaterials` takes an int, the cast needs a guard: a number above `std::numeric_limits<int>::max()` is rejected before any cast. That is why `<limits>` is needed. Zero and negative numbers still fail the `< 1` test before any read. Tests should cover number 0, a number one past the count, a number beyond int range, a one-material library's wording, and a valid number that still picks up its texture file name.

In `FindTexture` I'll replace `haveCurrent` plus the string with a `std::optional<std::u16string>`. The loop's test `names[i] == current` then compares a string with the optional. That is false when there is no current configuration and equal only when the name matches, so the separate flag check goes away and the skip behaves as before. Existing texture lookup tests should keep passing unchanged.